While a long search waits, the modal progress dialog's "Mégse" (Cancel) button sits under the busy cursor set for the search. That makes it look like it takes no input. During an open-ended wait, the pointer should be the ordinary arrow. Once the wait ends, the previous cursor should come back.

Today beginOpenEndedProgress only forwards the label and cancel callback to m_progress->beginWait. endOpenEndedProgress only calls endWait. Neither touches the cursor, so whatever override the waiting step installed, probably a busy cursor through setBusy or similar, stays on top and covers the Cancel button. I want to push an ArrowCursor override in beginOpenEndedProgress and pop it in endOpenEndedProgress. Qt keeps override cursors on a stack, so the busy cursor underneath comes back unchanged afterwards. I'd rather do this than have callers skip the busy cursor, because the arrow belongs to the one control that takes input. The calls must stay paired. Both functions now return early when m_progress is null, so no push happens without its pop. I should check that begin and end are always called in pairs by the callers.

The test's ShowWatcher fires once the modal dialog shows its cancel button. At that point it asserts that an override cursor exists and that its shape is Qt::ArrowCursor. After the search finishes and the dialog hides, it asserts that no override cursor remains, which proves the stack is balanced.